The formula encoder's tests only cover formulas written by hand. Nothing checks it against the formulas that real workbooks from other programs contain. Those workbooks hold cell formulas and defined names of every kind, and they are where a mismatch between parsing and printing would bite. I want a test that takes every formula in those fixture workbooks, both in cells and in defined names, and checks two things. Its text must survive being encoded and read back unchanged. Re-encoding that text must give the same tokens. A fixture that is not installed should fail the test loudly rather than pass quietly.

Right now the FormulaEncoder tests check hand-written cases, such as CopiesTheResultWithItsLength. The other-program workbooks already exist as fixtures and are reachable through test::OtherWorkbooks, which also reports which ones are missing. Loading each book with LoadWorkbookFile gives me two sources of formula text. The first is the cell formulas, which I get by walking each sheet's CellList().Formulas() and calling workbook.FormulaText. The second is the defined names, whose tokens I turn into text with RPNToString through a TWorkbookFormulaContext. Each text then gets parsed in a TWorkbookParseContext for its sheet. I compare ReadBack() with the original text, then parse the read-back text again and compare the tokens.

I prefer a round trip through text over comparing against the stored tokens. Excel and other writers may choose different but equivalent token forms, so the stable property is text → tokens → text, plus tokens that stay fixed once printed. A name's SheetIndex can be negative for a global name, so I clamp it with std::max(0, …) before building the parse context. Names with empty token lists are skipped. Null worksheets, probably chart or other non-work sheets, are skipped too.

A fixture set that is silently empty would make the test pass vacuously. To guard against that, I assert that `missing` is empty and that more than 30 formulas were checked. Failure messages carry the book path and the formula text, so a mismatch can be traced. The test goes in its own namespace block after the existing tests, with the extra includes it needs.